Tests build the format registry in several different ways: with no arguments, with just an encoder path, or with an encoder path plus the decoder helper's path. Whether the decoder helper is present is therefore implicit and varies from test to test. Every test should say plainly whether it runs with no helper or with the one built alongside the tests, so results do not depend on the machine.

Right now this file's shared registry passes an empty encoder and `juce::File (QEN_DECODER_PATH)`. The no-helper test passes two empty files, and the held-exit test spells out the decoder path again. Elsewhere, tests use `FormatRegistry()` or `FormatRegistry (encoder)`, and what those pick up for the decoder helper is probably whatever the constructor's defaults find. That hides a real dependency. A test of WAV/FLAC type tables or file listing could behave differently on a machine with a helper installed. I'd rather not keep threading `QEN_DECODER_PATH` through every call site. Instead I'll use one test-side wrapper, `qentest::TestRegistry`, which takes an explicit `Helper::none` or `Helper::built` plus the encoder file, so the test's intent is readable at the point of construction.

Here the shared registry becomes `Helper::built` with an empty encoder. The no-helper case becomes `Helper::none`. The LD_PRELOAD test must still build its own fresh instance rather than reuse the static one, so the helper server it starts inherits the preload. All other test files switch to `Helper::none`, keeping their encoder argument where they had one. The no-helper test should still pin down that m4a, OPUS and mkv are not offered. The held-exit test should still read the whole file.